The eSpeak path only produces whole-hertz pitch, so a syllable requested at a fractional f0 comes out rounded to the nearest hertz. The shaping step is still told the fractional f0 and the nominal sampling rate, so its idea of the pitch does not match the audio. The rendered syllable should sound at the requested f0, exactly when f0 is whole hertz and to within a small fraction of a cent otherwise.

Today synthesize_here passes std::lround(f0) to espeak_ng_SetConstF0, because eSpeak takes an integer constant pitch. It then calls shape_syllable with espeak_sampling_rate and the unrounded f0. So shaping works on a waveform whose real pitch is the rounded value while believing it is f0, and playback at espeak_sampling_rate keeps the rounding error. Trying to get a fractional pitch out of eSpeak is not possible through that call. Resampling the samples afterwards would cost work and add artefacts. A cheaper route is to keep eSpeak's samples untouched and say that the image plays at a slightly different rate, namely espeak_sampling_rate scaled by f0 over the rounded f0 and rounded to an integer. The pitch at that rate is whole_hz times rate over espeak_sampling_rate. I pass that played_f0 and the rate to shape_syllable so that its pitch-synchronous work matches the real signal.

I expose espeak_image_rate outside the anonymous namespace because whatever plays or mixes the image probably has to use the same rate. Its declaration and those callers still need a look. When f0 is whole hertz the rate equals espeak_sampling_rate and played_f0 equals f0. An f0 below 0.5 would round to zero and divide by zero, so the allowed f0 range needs checking. A test should pin that whole-hertz f0 gives the unchanged rate, and that fractional f0 gives a played pitch within 0.04 cents of the request.